Tests that start the program as a child process can cap its memory, but nothing caps how many processes it may start. Nor can the child run as a different user. A test needs both: the child should run as a chosen user and its own group, without supplementary groups, under a process-count limit, so that runaway forking is bounded.

Today ChildProgram::setLimit records (resource, bytes) pairs. setupChildProcess applies each one with setrlimit in the child. The settings lines that describe the run always render a value as "ulimit -v" or "ulimit -d" in KB, so RLIMIT_NPROC would be shown wrongly. It needs its own "ulimit -u" form, with the raw count and no shift. The header comment changes to say bytes apply only to the memory limits. I add setUser(uid, gid), which stores user and group as ints with -1 meaning unset, and adds a "user" line to settings.

Order matters. RLIMIT_NPROC is counted per real user, so a limit set while still running as the parent's user could make the child's own exec fail. In setupChildProcess I therefore drop supplementary groups, then setgid, then setuid, and apply the limits only after that. If any of those calls fails, the child exits with 125 rather than carrying on as the wrong user. A test should pin down that the child runs under the given uid and gid, and that the process limit takes effect without stopping the child's exec.